Running the program with `--help` or `--version` does nothing useful today: these arguments match no recognised mode, so there is no way to learn the available options or check which build is installed. Users and support need both flags to work as standard command-line flags, printing usage or version information and then exiting.

The dispatcher chooses a mode from tables keyed by argument count. The table named kCountTwo pairs a flag string with a Modes function, and lookup walks the table that matches the count and compares the first argument. Neither "--help" nor "--version" appears in any table, so both fall through. The count-two table fits a bare flag. My guess is that the count includes the program name, so a lone flag lands there. I'll check the caller to be sure.

The fix is to add two entries to kCountTwo, wired to new Modes::help and Modes::version handlers in the Modes code, which I still have to write. I could special-case these flags before the table lookup, but the tables are already the single place where flags are mapped. Adding entries keeps dispatch in one form. One edge case: "--help" with extra arguments would not match, because it is registered only under count two. That seems acceptable, but it is worth noting. While editing the file I'll also let the formatter move the app/Modes.h include below the standard headers and reflow kFourOrMore; neither affects behaviour. Tests should confirm that each flag alone dispatches to its handler and that existing two-argument flags such as "--brindle-logout" still resolve.